The bug dialog's click test only ever runs on a 1024 x 768 virtual display. On a small screen such as 640 x 480, the expanded dialog (with the report shown) does not fit. Nothing checks that the dialog then behaves sensibly there. The test should also run on a 640 x 480 screen. It should confirm that the collapsed dialog still opens whole, not scrolled. When a control lies outside the visible part, the test should reach it by turning the mouse wheel, as a user would, and then click it. Small laptop and VM screens are real.

Right now the child test waits until the window manager has placed the dialog. It compares the framed rectangle on the server with what G_PlatGetWindowRect reports. Then it clicks each link, the report check box and Cancel at the middle of each control's rectangle. The parent runs that child once through RunUnderWindowManager, always on the default screen. That screen is 1024 x 768, so the dialog always fits and nothing about a scrolled client area is ever exercised.

The platform side now gives a dialog a scrolled client area while the screen cannot hold it. P_PlatClientOrigin subtracts the scroll offsets, so G_PlatGetWindowRect of a control reports where it really is on the screen, including when it is off the view. That is what lets the test ask "is this control visible yet?" just by reading the control's rectangle again. RunUnderWindowManager now takes a screen string, so the parent can loop over "1024x768x24" and "640x480x24". I'll put a SCOPED_TRACE on each pass so a failure names its screen.

For reaching hidden controls I'd rather not call a scroll API directly. The point is to see the real input path work, as a user scrolls to Cancel. So Click gets the window id and uses vxtest::WheelIntoView. I hand it a lambda that re-reads the control's rectangle and a settle step of pumping 200 ms. It turns the wheel over the left margin until the target lies inside the window's own area, up to 40 turns. If it gives up, I record bInView false but still click, so the rest of the run yields whatever information it can. After the wheel I call the target lambda once more so r holds the final position before the motion and click.

The collapsed dialog must not be scrolled even on 640 x 480. That is a distinct claim, so I check it right after placement. I compare the window's own rectangle from vxtest::OwnRect, which excludes the frame, against G_PlatGetClientRect's width and height. If they match, the view shows the whole client area. I look up the window by title once, before the placement wait, and reuse nWindow in FramedRect, OwnRect and the clicks. That also removes the repeated FindWindowByTitle inside the poll. One risk is that the window isn't mapped yet when I look it up. FramedRect returns false for a missing window, so the wait would just time out. I should probably confirm that the dialog is already mapped when ClickThrough runs, or move the lookup inside the poll.

Edge cases: on 1024 x 768 WheelIntoView should return at once with no turns, because everything is already in view. Expanding the report is what makes the dialog outgrow the small screen, so Cancel is the control most likely to need the wheel. The two links and the check box sit in the collapsed part and should already be in view. The pointer events the scrolled view delivers now count as the window's own through P_OwnPointerEvent. That should keep the click-once behaviour, which the box counts already pin down.

The test should pin down several things. The dialog is placed, and bWhole holds with the message "the collapsed dialog opened scrolled". bInView holds for every click. Each link opens its box once. The check box shows the report, and Cancel ends the dialog. All of this must hold on both screen sizes, with the header comment updated to say so.